Several failure paths give the user too little to act on. Running without the right arguments fails with no usage hint. Feeding in a file that is not a string resource file reports only "unsupported encoding N". A read failure has no reason on stderr. A table whose file name is not a valid C identifier (for example, one with a '-' in it) quietly produces a source file and header that will not compile. "-h" is also not accepted for help.

Each of these failures should say what went wrong and what is expected. A bad identifier should be reported clearly. It should be a warning by default, so existing build scripts keep working, and an error under --strict.

At present, `run` answers a bad command line with `report.fail(msg::kIllegalParams)` and no reason. The header check fails with `kUnsupportedEncoding` and just the encoding number. Both read failures (the initial load and the `intact()` check) pass only the stdout line. Nothing looks at whether the stem derived from the input name can form a C identifier. `has_control_character` catches control bytes and nothing else, so a name like "my-table.str" goes straight through. `upper_stem(names.vname)` is only computed later, when the table header is built.

For the "not a table" case, I want the message to describe the bytes the user actually gave. I'll add a local `not_a_table` helper here. It takes the path and the loaded bytes. If the file holds fewer than `kRecordSize` bytes, it reports the count. Otherwise it reports the value at `kEncodingAt`, followed by the character in quotes when the byte is printable (strictly between 0x20 and 0x7f), since a text file passed by mistake is the likely case. Either way it appends `kTableLayout`, so the user sees what a valid file looks like. This goes out as the reason, and the existing `kUnsupportedEncoding` line stays as it is. I could have rewritten the stdout line itself instead, but keeping it means anything parsing stdout is undisturbed. The path passes through `printable` so odd names cannot break the stderr lines.

The identifier check belongs right after the control-character check. That places it before `IncludeFile` is constructed and before anything is written, so under --strict a refusal leaves no half-made output. To do that I hoist `stem` up there and drop the later definition. `bad_identifier_character` returns the first offending character, taken as a whole UTF-8 sequence through `character_bytes`, so a non-ASCII name shows a real character and not a stray byte. The message names the `identifiers(stem).table` identifier the user would actually see in the generated code. Without --strict, `report.warn` prints it and the run continues, because build scripts may rely on the current behaviour. With --strict it becomes `kStrictIdentifier`. That check applies only to letters, digits and '_'. I am not adding a leading-digit rule here.

Several other pieces need to move with this. `Reporter::fail` must split a multi-line reason and print each line with the `strtab2c:` prefix. It must also treat the line itself as the reason when none is given and no log mirror is active, so that `kIllegalParams` reaches stderr. `Reporter::warn` is new. The usage text is split so that `kUsageLine` can be reused: help prints it followed by `kUsage`, and the illegal-parameters failure prints it plus `kTryHelp`. The parser treats "-h" as help, unless it comes after "--". The two read failures get a reason built by `reason(input_path, err)`, probably the same "<path>: <what went wrong>" shape used for a failed open, and that helper's exact form still needs a look.

A few edge cases. An empty stem gives no bad character, so no warning is raised. A file of exactly `kRecordSize` bytes goes down the encoding branch, not the short one. A non-printable encoding byte shows only its number. The shrank-while-read failure now carries `kInputShrank` both in the line and in the reason.

Tests should pin these down. "-h" prints the usage line and the full help. "-h" after "--" is taken as a path. Wrong arguments produce the usage line and the try-help hint on stderr. A short file reports its byte count, and a text file reports the encoding byte along with its character. A name containing '-' warns and still produces output. The same name under --strict fails and leaves the include file and the generated files unwritten. A multi-line reason appears on stderr one prefixed line per line.